Copies are staged and committed by path. The staging directory is opened by resolving the destination's path again and checking how much of that path may pass through links. Leftover staged files are cleaned up by reopening the directory by path. The sync walk now keeps its source and destination directories open as handles, so staging and cleanup should happen in the very directory the walk holds. They should not depend on whatever a path happens to resolve to later. Copies, links and leftover removal should all work inside the held directory.

Today `StagingDirectory::OpenFor` takes a destination path and a `trustedLength`. It opens the destination's directory by path, takes a shared `flock` on it (retrying on `EINTR`) and remembers the path and the trusted length. `RemoveStagingLeftovers` collects the non-directory entries whose names look like staging names. It opens the directory by path with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and unlinks each leftover relative to that descriptor. On the sync side, a `TrustedLength` helper decides how much of a destination path may go through links, and every file operation works on full paths.

That path-based approach conflicts with a walk that already holds each directory open. Reopening by path re-resolves every component, which is why the trusted-length bookkeeping exists at all. Once the walk's `DirectoryHandle` is the authority, nothing along the way needs trusting again. Staging should bind to that handle, and file operations should take names relative to it: `ctx.Left()` and `ctx.Right()`, `TemporaryName`, `PathOf` for messages.

I'll add `OpenIn(const DirectoryHandle&, int&)`. It keeps the current handle when the same path is already open with `trustedLength_` of 0, and otherwise closes and reopens. If the walk's handle isn't open, it reports `directory.OpenError()`.

On POSIX it gets its own descriptor with `openat(fd, ".")` rather than reusing the walk's. `flock` locks attach to the open file description. Sharing it would mix the staging's shared lock with the exclusive one that cleanup takes on the walk's descriptor, and would probably convert one into the other.

The lock-taking tail of `OpenFor` moves into a private `Hold`, so both entry points share the `EINTR` loop and the bookkeeping. On Windows, `Hold` still opens the path without delete sharing. There the walk's own handles already pin the chain, so `OpenIn` just passes a trusted length of 0.

Cleanup splits the same way. `RemoveStagingLeftoversIn(int, entries)` does the lock and the unlinks on a descriptor it doesn't own. The path version opens and delegates, and still returns 0 if the open fails. The descriptor form goes in the POSIX utility header so the directory-handle code can call it.

`FillStatus` leaves this file's anonymous namespace for the shared utility source, because the handle code will probably fill statuses from `fstatat`. One thing to check: with the descriptor form, the exclusive lock now lands on the walk's descriptor and persists until that descriptor closes. Callers need a look at whether that can block a later shared lock from staging in the same directory.

In the sync code, `TrustedLength` goes away. A small `StageIn` helper opens staging via `OpenIn(ctx.Right())` and runs the create step, reporting one failure message either way. `FinishAndCommit` sets attributes and times and checks existence through the right-hand handle by name, and `CopyLink` reads targets through the left one. `CopySecurityInfo`'s signature changes to take handles and names, and other callers need updating.

Tests should cover these cases:
- a copy staged through `OpenIn` lands in the held directory even after the directory's path has been renamed;
- a repeated `OpenIn` for the same directory keeps the handle;
- `OpenIn` after an `OpenFor` with a nonzero trusted length reopens;
- a closed handle yields its open error;
- leftovers are removed when nothing holds the directory, and removal is skipped (returning 0) while a staging lock is held.